When the screensaver's sound fails during a /s run, the run leaves no trace of what happened. The closing report printed with --report-steps should say whether sound was on, whether the player failed, and which sound it last tried. The "Play Sound" countdown should also follow the real player failure, so that a saver whose sound keeps failing gradually stops trying to play it.

The settings tests already cover the "Play Sound" countdown. A preview never counts down, and a save without a failure query counts as no failure. What is still missing is a real query against the running scene, plus a readable account of the sound for the closing report. I plan to add two small free functions to the saver front end so I can unit-test them without a display. ScenePlayerFailed(HostState) reads the scene player's sticky Failed flag. It returns false when there is no scene or when the scene has no player. SoundReport(TVelquoraScene) builds a line from three parts: "sound on" or "sound off" from SoundEnabled, "player ok" or "player failed", and either "no sound started" when FileName is empty or missing, or "last sound " followed by the file name.

The edge cases the tests should pin down are a null scene, a reset player, and the file name's encoding. A name holding byte 0xE9 must come out as UTF-8 (C3 A9), which probably means the scene stores names in a single-byte code page and the report needs the project's conversion. Beyond the unit tests, I will check the behaviour through the display. A /s run whose sound file is missing should print "player failed", store "Play Sound" as 2 when it started at 3, and still mark the CRC as checked. With "Play Sound" at 0, the run should report "sound off" and leave the setting at 0.